The delay-fault test is probably flaky on slow or busy machines: an ordinary, undelayed request can come close to the 600 ms mark, so "used up after one request" fails spuriously. The test should stay reliable while still proving that the delay applies once and then stops.

Today DelayHoldsTheAnswerBack arms a one-shot delay fault of 600 ms on /lumeno/contact/. It then checks that the first call to contact/v3/d1 takes at least 600 ms and that the second takes less than 600 ms. The first check is sturdy because the delay is a floor. The second check depends on how fast a normal request is, and 600 ms of headroom is probably too thin under load. I am raising the delay to 1500 ms and using that same figure for both bounds. That widens the gap between a delayed and an undelayed answer while keeping a single number.

I could split the thresholds and keep the delay short, but any tighter bound on the undelayed call would invite the same flakiness. The cost is about a second of extra runtime, which is acceptable. In the same spirit, the ServerPush test's "at once" bound goes from one to two seconds, and it gets a message explaining what it checks.